The undo history can end up holding names of elements that no longer exist, or holding the same element twice. A new entry that lists an element twice makes undo/redo put it back twice and take it out twice, and it may later be destroyed twice. One case: add two members, undo with Ctrl+Z, then "Elemanları Sil" on what the view still shows selected. The new entry names elements that are destroyed as soon as the redo side is cleared, and a later undo, redo or history clear touches freed memory. Each entry should name each live element exactly once.

Today `ProcessAdd` takes the record as given, checks `IsValid`, and calls `Append`. `Append` first deletes every entry after `CurrentIndex`, which is the redo side. An `AddItems` entry on the redo side owns its elements, because they were added and then undone and so are out of the scene. Dropping that entry destroys them. If the incoming record names one of those elements, it keeps a dangling pointer the moment it is appended. Nothing stops a record from listing an element twice either. Each copy gets put back, taken out and, when the history owns it, destroyed, so one element is handled twice.

I will clean the record inside `ProcessAdd` before validating it. First I remove duplicates, keeping the first occurrence so that list order, which `MoveItems` follows, is preserved. Then I strip every element named by an `AddItems` entry past `CurrentIndex`. This must happen before the redo side is dropped, because afterwards those entries are gone and can no longer be consulted. It must also happen before `IsValid`, so that a record left empty is discarded without recording anything, as documented. An edit cannot have changed elements that are out of the scene, so forgetting them loses nothing. I could instead make callers such as the view filter their selections. But the history is the only place that knows which elements it owns, so the check belongs here. The loop that drops the redo side appears in both `Append` and `ClearAllHistory`, so I will move it into one private helper, and I will declare both new helpers in the header.

Tests should cover a record that names only redo-owned elements: it should be dropped, with nothing recorded. They should also cover a duplicated name, which should be moved and destroyed once. Finally, the selection scenario of add, undo, then delete the selection should leave no freed element named, which matters most under the sanitizer build.